Result codes are loose rc-prefixed constants such as rcOk, rcAborted and rcTimeout. They convert freely to int and crowd the namespace. The codes should be a scoped, strongly typed ResultCode. Every caller in the phone session should then compare and return values of that type, so a mix-up shows up at compile time.

PhoneSession::runTransfer seeds its result with rcOk. runInfo returns rcAborted when waitForWorker reports a cancel, and rcOk when the AT exchange learnt something. Otherwise it maps a last failure of rcTimeout or rcOk to rcPhoneNotAnswering and passes any other failure through. These bare names only resolve while the codes stay unscoped enumerators. Once ResultCode becomes an enum class, probably declared in base/result.h instead of link/result_codes.h, each one has to be qualified, for example ResultCode::PhoneNotAnswering.

I keep the logic exactly as it is and only spell the names out. The tests already show the cost of scoping: they now need int(...) wherever a code is compared with a raw number, because the implicit conversion is gone. Any code in this file that does arithmetic on codes or masks them would need the same explicit cast, so I still need to check that. A test should pin down that runInfo still returns PhoneNotAnswering both for a timeout and for a silent Ok failure, and passes any other failure through unchanged.